Looking up a name's id in the global string table is too slow on the hot path. Every call to GetId makes a lower-case copy of the text, which allocates, and then takes the table's read lock, even when the name is already known, which is nearly always. Readers on many threads contend on that lock. Lookups of existing names should not allocate and should not lock, while still matching names regardless of ASCII case. Adding a new name, Find, Add and Reserve must keep their current behaviour, including returning -1 on failure.

Today GetId calls LowerCase on the text, which builds a new std::string, and then Find takes a CReadLockGuard on lock_ and searches ids_, a map from lower-cased string to id. Add takes the write lock, searches ids_ again, puts the text into the next slot of groups_, emplaces a second copy of the string into ids_ (undoing the slot on failure), and publishes by storing count_ with release. So every name is held twice, and every lookup pays for an allocation and a shared lock. Both costs are there even for names that are already in the table.

Instead I want a case-insensitive 64-bit hash, HashNoCase, which lower-cases eight bytes at a time inside a word, so the text never has to be copied. The index becomes an open-addressed table of atomic 64-bit words. Each word holds the hash's high 32 bits as a tag and id + 1 in the low half, so zero marks an empty slot. Lookup loads the current table with acquire and probes linearly from the home slot, which is the tag masked by the table size. It skips words whose tag differs and confirms a candidate with StrCmpI against GetText(id). No lock is needed, and the strings in groups_ become the only copy of each name. I prefer this to keeping ids_ behind a cheaper lock or a sharded map. Those would still need a key to compare and some synchronisation on reads, while a single-writer open-addressed table of plain words can be read safely with atomics alone.

Writers still serialise on lock_. Insert looks the name up again, because another thread may have added it since the unlocked miss. It then grows the index, fills the groups_ slot, lower-cases it in place with ToLower2, stores count_ with release, and only then places the word. A reader that finds the word therefore sees count_ cover the id before GetText reads the slot. Growth keeps the table at most half full, which also guarantees that a probe reaches an empty word and stops. It rehashes into a fresh table and publishes that with release. The old table cannot be freed, because readers may still hold its pointer, so the new table keeps it alive through an older chain. That memory is only reclaimed when the table is destroyed, which costs memory but avoids any reclamation scheme. A reader still on a stale table may miss a name inserted just now. For a plain lookup that is an ordinary race, and with create the locked re-lookup catches it.

Edge cases: empty text still gives -1, and so does reaching INT32_MAX. GrowSlots and GrowIfFull run before count_ moves, so bad_alloc from either returns -1 without publishing anything; a grown index left behind is harmless. Two names with the same tag are told apart by StrCmpI, so tag collisions only cost an extra compare. Find no longer depends on its caller lower-casing the text, although lower-cased input still works.

Reserve now grows the index as well as the blocks, so a bulk load does not rehash repeatedly. The header still needs a look. It needs the Slots type with its mask, its words and the older pointer, the atomic slots_, and kFirstSlots. ids_ has to go, and the destructor must delete the table behind slots_, which frees the whole chain. That kFirstSlots is a power of two also needs checking, because the mask depends on it.

Tests should pin down that mixed-case spellings give the same id and that the stored text is lower-case. They should also check that HashNoCase agrees with StrCmpI, including bytes at or above 0x80 and tails shorter than eight bytes. Inserting well past the first table size checks that every earlier id is still found after growth, and Reserve should be followed by inserts. A multithreaded test should run readers alongside one thread adding names and check that no reader ever returns a wrong id.